When islands are found from edge groups, two faces that share an edge are joined only if they are wound consistently. That is checked by looking up each corner's from and to vertices in the mesh, even on the short-list path, where the edge grouping has already worked out which way each corner runs along the edge. These lookups repeat work and touch face data again for every candidate pair. The short-list path should decide winding consistency from what the edge grouping already knows, and island results must stay exactly as they are.

Today forEachEdge walks the faces around each vertex v. For a short list it records, for each edge to a higher vertex, the corner and the face's position in the list as a slot. The edge(v→next) comes from corner f*3+k, which runs from v. The edge(v→prev) comes from corner f*3+prev, which runs into v. The slot only says where the face sits in the list, so direction is lost. findIslands then calls cornerFrom and cornerTo on the mesh for both corners to reject pairs that run the same way, and only after that compares the cached cross products by slot.

Direction is already known at the point where the corner is added, so I want to carry it in the slot. Short lists have at most kShortList = 16 faces, so slot values fit easily under 0x80. I plan to set a high bit, kFromV, on the next-vertex branch. Another option is a parallel direction array passed to the callback. That would change the callback's signature and add storage, while a spare bit in a uint8_t costs nothing. I also have to check that slot and groupSlot are copied through the grouping logic unchanged, and that nothing inside forEachEdge uses a slot value as an index before handing it out. The comparison path probably only groups by the upper vertex, but it still needs a look.

In findIslands, two corners on one edge are consistent exactly when one runs from v and the other into v, which means the XOR of their kFromV bits is set. Every use of a slot as an index into cross must mask the bit off with kFromV - 1. The long-list path has null slots and keeps the cornerFrom/cornerTo comparison. Only n == 2 is considered, as before. The doc comment on forEachEdge needs to say that the flag is set in slots.

A test should build small meshes with both consistent and flipped winding across a shared edge, covering both short-list and long-list vertex valences. It should check that the island assignments match the existing behaviour, in particular that flipped neighbours stay separate and that smooth consistent neighbours merge.